Two Edit menu items do nothing when chosen. Extract by Criteria should let the user pull events such as controllers out of the selected tracks by criteria, and Selection Range should let the user type a start and end for the time selection. Both commands appear in the menu but are inert, which breaks what users expect from the menu.

In RunEditItem, the kExtractItem and kSelectionRangeItem cases just break, with interim comments saying the dialogs are not built. Every other case except the default already calls into the editing code. The extract dialog and the selection-range dialog now exist in their own modules, so I only need to include their headers and call RunExtractDialog and OpenSelectionRangeDialog from those two cases. I keep the menu dispatch thin and do not read modifier keys or editor context here, as some neighbouring cases do. Each dialog can decide that for itself.

Alongside this, the event list stops skipping a data event's bytes. Its data cell opens the system-exclusive editor, and the selection hooks get the same editor. Acceptance tests should cover three things. Extracting controllers from a real file keeps its notes, and Cancel changes nothing. A typed start and end become the song's time selection, a letter typed into a field is refused, and Cancel leaves the selection as it was. A length typed in samples moves the end, not the start.